When the preview is written to an output that refuses it, such as a full disk or a closed terminal, the failure is reported only on the plain name-order path. With `--order tag`, or with a playlist, the lost lines go unnoticed and the program exits 0. Every preview path should report the loss and exit with 1.

Today `previewFolder` prints through `PreviewRows::print`, which flushes the stream and the file device and returns false when any bytes were lost. `previewFolder` then prints the message and returns 1. The other preview path in `run`, used when the rows themselves are needed for tag order or a playlist, calls `printPreviewLines`. That function returns nothing, so a write to a full device passes silently. I'll make `printPreviewLines` return a bool. I won't only check `out.status()` after the loop, because a `QFileDevice` can hold the bytes in its own buffer, and only its flush tells whether they were taken. The flush-and-check logic from `print` should therefore move into a helper that both paths share.

In `run`, a false return writes the same message and sets `code` to 1. I'll hold the message text in one constant so the two paths can't drift apart. The playlist names are still collected afterwards. The existing `/dev/full` test should become data-driven and cover both name order and tag order, expecting exit code 1 and the same stderr.